The recorder can only be watched on the machine it runs on, and turning a day's history captures into a time-lapse film is a manual job. I want to be able to start it with a read-only web view on a chosen address and port, with a user and password file whenever that view can be reached from other machines. I also want an option that makes the previous day's film automatically after midnight. Mistakes in these options should be refused at the command line, with the usual error exit, rather than surfacing later.

Parse currently knows the suffix, --config and --once. It sets those fields on CommandLine and returns. The help text comes from the kOptions table, so each new option needs a row there with its value name and a translatable description. The struct also needs three fields: http, httpPasswords and timelapseDaily. main can then hand the whole command to the part that runs the web view and the daily films. The daily films should probably not start under --once.

I want the address checked during parsing. That way a bad value gives Action::Error, the usage and exit status 2, the same as any other bad argument, before the program starts. I don't want to write a second address parser in the command-line code. Instead I'll call the ParseListenAddress and ListenAddress::IsLoopback that the web view itself uses, so the parse and the server cannot disagree about what "127.0.0.1 when no address is given" or "port 0" means. The explanation ParseListenAddress gives becomes the refusal text unchanged. Keeping this step free of side effects matters. A port that is already in use can only be found when the server actually binds, and that is left to start-up.

QCommandLineParser::value quietly keeps one value when an option is given twice, so I refuse --http or --http-passwords given more than once. A non-loopback address without --http-passwords is refused, because anyone beyond this machine must be asked for a password. --http-passwords without --http is refused as meaningless. Tests should pin down the exact messages for 0.0.0.0:8080 without passwords, for port 99999, for a host name like "camera:80", and for a password file with no --http. All of them should exit with 2 and print the usage.